The script file format escapes backslash, carriage return and newline so that each statement fits on one line. Today the encoder and decoder spell out that mapping separately, each in its own if/else chain. Adding or changing an escape means editing both places and keeping them in step by hand, and a slip would let a saved script fail to read back. I want the mapping defined once and shared by both directions. Behaviour and error messages must stay as they are.

Right now encodeStatement walks the statement and turns a backslash into two backslashes, a carriage return into "\r" and a newline into "\n". Every other character passes through unchanged. decodeStatement reverses this. It copies plain characters and, after a backslash, reads the next character, which is '\0' if the line ends there. It maps '\\', 'r' and 'n' back and throws "a backslash must be followed by \\, r or n" for anything else. The two chains mirror each other only by convention. I'd rather have one small table in the anonymous namespace that pairs each character with its letter, and have both functions search it, one by character and one by letter. A std::map in each direction would be heavier and would still be two structures. A switch built from a macro would be harder to read. For three entries a linear std::find_if over a constexpr array is clearly fine.

Edge cases stay the same. A trailing lone backslash yields '\0', which matches no letter, so it still throws. The backslash entry must keep letter '\\' so that round trips still work. The error text is still written by hand, so it has to be kept in sync if the table grows. Tests should round-trip statements that contain each escaped character, including several in a row. They should also check that an unknown escape and a trailing backslash both throw the same message.